The end-to-end window tests start two separate X servers and two program copies. One drives the normal session. The other checks that an unreadable settings list is reported when the window opens and is replaced only after the user answers "Y". That second test repeats the first one's setup, its clicking and its notice-counting by hand, and it pays for a second server and copy. The unreadable-list scenario should become a later stage of the single user session on one server. It must still check that "No" keeps the file and "Y" replaces it.

Today `AnUnreadableListIsReplacedOnlyWhenTheUserSaysYes` builds its own `Xvfb`, `TempDir` and `ProgramCopy`. It writes a one-line settings file and grows it past the read limit with `resize_file` to 256 MiB plus one byte. It waits on a `MapWatcher`, finds `Form1` with `shown_window`, and defines its own `boxes` lambda to count visible `wallcycle` dialogs. It clicks Save by assembling an xdotool `mousemove … click 1 sleep 0.5 key` string from the window's origin. Most of this already exists in `AUserAtTheRealWindow`. That test has a server and a program copy, a `click` helper that works relative to the window, and a one-off count of notice boxes after the missing-picture clicks.

My plan is to continue the first test after `wallcycle.finish(0)`. I move `boxes` up so the missing-picture check uses it (`EXPECT_EQ(boxes(), 1)`) and the later stage reuses it. The dropped `<< notices` diagnostic is a small loss. Then I resize `settings` in place, start a second `Process` named `reopened` on the same display and program, and reassign `window` from `shown_window`. The clicks on Save become `click(400, 180)`, followed by a separate xdotool `sleep 0.3 key Return` or `key y`. I finish with `reopened.finish(0)`. I could keep the separate test and pull the shared pieces into helpers, but the real cost is the second server and copy, so folding the scenario in is simpler.

Several assumptions need checking. `settings` must already be a name in the first test, probably bound to `program.settings`. `window` must be a non-const variable that `click` reads through a reference rather than a captured copy, or the clicks land on the old window's coordinates. I also stop writing `"1"` before the resize. The file then holds whatever the first session left, grown to 256 MiB plus one byte. That content doesn't matter, because the size alone makes it unreadable and the expected result is `"0"\r\n` after "Y". I still need to confirm the first session left a file at that path, because otherwise `resize_file` throws.

Dropping the `MapWatcher` matters. The first process has exited, so the only `Form1` on screen is the new one. `shown_window` must wait for it to appear, and it needs a look to confirm it polls rather than returning empty at once. The `ASSERT_FALSE(window.id.empty())` guard stays in place to catch that.

Timing is the next risk. The `wait_for` on `boxes() == 1` confirms the notice appears at open. That box must be dismissed or ignored before clicking Save, as before. The pause before the key drops from 0.5 s to 0.3 s, in a separate xdotool call after the click. If the question box isn't focused by then, Return goes to the main window. Raising the pause is easy if that turns out to be flaky. The check after Return keeps its logic. The save the answer triggers must finish before the box closes, so `boxes() == 1` after Return, together with the unchanged file size, shows "No" kept the file.

The test must pin down four things. The notice appears exactly once when the window opens. Return leaves the file at exactly its grown size. "y" rewrites it to `"0"\r\n`. The reopened program exits with status 0. I update the header comment to mention the question before an unreadable list is replaced, since the single test now covers it.